The hive list does not show how each queen is marked, so a keeper who has a hive in front of them cannot match the painted dot to a row without opening the queen's record. The list should show the queen's marking colour, drawn as well as named, between the queen's RGN and the apiary. Where no colour was recorded, it should show the colour of her birth year. Also, when the hive window is opened from the list of what to do today, it should open on the hive picked there. Today it opens on nothing in particular.

ColmeiasAchadas reports five text values per hive. Its texto switch returns the RGN for case 3 and the withdrawal date for case 5, and the default case falls to the apiary. In inicializarObjetosJanela, those values fill textos[0] to textos[4] as Tipo, Status, Rainha, Apiário and Carência, so the case numbers probably run one above the column slots. To add the marking, I raise textos() to 6 and add a case 6 that returns lista.cor_rainha(i), which lands in textos[5]. LISTA_COLMEIAS::cor_rainha now gives the stored colour, or the colour of the year from the queen's birth date. I should still check what it returns for a hive with no queen or no birth date; an empty cell there is what I want.

I add the column with coluna_marca, the same helper the genealogy form uses, so the mark looks the same everywhere. I insert it after Rainha, which pushes Apiário and Carência one place right in what the user sees. Their model slots stay textos[3] and textos[4], so nothing else reading them moves. The genealogy form passes separate colour and label columns. Here the colour name is all there is to say, so textos[5] serves as both.

The second need is opening from FORM_HOJE. The show handler only calls estado(1). I keep that call, then check origem() with a dynamic_cast to FORM_HOJE. If colmeia_escolhida() is non-zero, I call mostrar_colmeia with it. Any other opener, or a today list with no hive chosen, leaves the window as it was. The cast has to come after estado(1), or the state change may clear what mostrar_colmeia fills in.

Tests that read the list must change. The expected titles become Código, Tipo, Status, Rainha, Marcação, Apiário, Carência, and the withdrawal date moves from row index 5 to 6. A further test should pin down both the fallback colour for a queen without a stored colour and the today list opening its hive.